Every unit conversion carries the stack cost of the rarely used road for caller-defined angle units, because that road's locals end up inside the caller's stack frame. Common conversions should not pay in stack space for this rare case, and the results must stay the same.

angleThroughPlatform handles the case where a caller's own angle unit appears on either side. It converts through degrees using the platform measurement, and it returns an empty optional so the generic path runs when either unit's dimension is not angle. Most conversions never take this road. Because it is a small file-local function, the compiler is probably free to inline it into the conversion entry point. Its locals, including the platform unit handling and a nested std::optional<Decimal>, would then widen the frame of every conversion, hot or not.

The least invasive fix is to mark it [[gnu::noinline]] and add a comment saying why, so nobody later removes the attribute thinking it is pointless. Restructuring the caller or moving the code into another file would do more than this needs. The attribute is a GNU extension. Clang accepts it, but other compilers in the build still need a look, and they may need a macro. Behaviour is unchanged. Tests should confirm that angle-to-angle conversions through platform units and the absent result for non-angle units still hold. Measuring frame size would be a separate check, not a unit test.